In the viewer, the chart can only be zoomed by dragging a rectangle, so users who reach for the mouse wheel or the keyboard get no response. The chart should zoom about the pointer when the wheel turns, respond to keys that zoom in, zoom out, pan, and go back to the full view, and report each change of view once so that a host such as the status bar can follow it. Going back to the full view must restore exactly the original picture.

The viewer tests already cover printing and dropped scripts, but nothing checks wheel or keyboard navigation on the chart. The example program is moving its status readout to a per-graph view-change signal with the AxisViewValue1 and AxisViewValue2 properties, and its hint now offers the wheel and Home. So I want a viewer-level test that drives the real widget through these inputs and counts the view notifications. The widget's wheel and key handling probably needs work as well, and I still need to look at it.

The data in this fixture spans 0 to 4 on x. My test sends a single QWheelEvent at the centre of the plot carrying four notches (4 × 120). That should halve the span to 2, which tells me the zoom grows with the delta rather than counting one step per event. Keys only reach a focused widget, so the test first activates the window and waits for it, then clicks at (0.9, 0.9) of the plot to give the chart focus, and waits for hasFocus. That click has no drag, so it must not zoom or emit anything. Minus should double the span back to 4, Plus zooms in again, and Left pans so that x1 drops below 1. Escape should restore exactly 0 and 4.

The firmest checks are the signal count and the pixels. The wheel, Minus, Plus, Left and Escape should give exactly five notifications, one per action. More than that would mean a double emit or a click that was counted. After Escape, DifferingPixels must be 0, which shows that the reset leaves no trace on the rendered chart. Separately, the hover test in the navigation suite now moves to a new point after enabling hover values, because the tooltip only appears when the pointer actually moves.